When the ccTLD or gTLD editor closes, it writes its list back to the Settings folder. If that write fails, for example because the disk is full, the folder is read-only or the file is locked, nothing tells the user. The edits seem to be kept, but the next opening of the list loads the old file. The user should be told plainly when a domain list cannot be saved, and the old file must stay whole. Other list editors already warn in this case, and the two domain editors should behave the same way.

Today `writeLines` creates the folder with `mkpath` and writes the lines, each ended by CR LF, through a `QSaveFile`. It returns false when the open or the commit fails. Both callers, `frmccTLDs::Form_Unload` and `frmgTLDs::Form_Unload`, throw that result away. The in-memory arrays (`gstrCCTLDs`, `gstrGTLDs`) are updated first, so the session runs on the new list while the file on disk quietly keeps the old one. The return value was the only signal, and no caller used it. That is the bug.

I could check the bool at each call site and raise a message box, the way `ListEditor::save` used to. The project is moving its file writes onto one checked writer, though, and `ListEditor::save` now hands the save-and-report step to `files::saveFileOrSay`. I will do the same here, so every list editor reports a failure in one consistent way. The helper becomes `saveList` and returns nothing, because the shared writer does the telling. I keep the `mkpath` call and the CR LF, UTF-8 building of the text as they are. The header comment drops its reference to QSaveFile, and the `<QSaveFile>` include goes.

Some edge cases. A failure during unload now shows a message while the form is closing, which seems right, because this is the last moment the user can learn of it. For ccTLDs, `ui::doEvents()` and `rebuildCountryTable()` still run afterwards either way. The new list still takes effect for this session, and only the next start reads the old file. A test should point the settings path at an unwritable place and check two things: the old file's bytes are unchanged and a message is raised. On a normal save, the file should hold exactly the remaining entries, each ended by "\r\n".